The screen-saver tests need to check that the settings dialog, the plain launch, and the preview stay open until the desktop's SIGTERM closes them, and that the saver then exits with 0. Such a test cannot tell when the saver's handlers are ready. The one helper that checks for this lives only inside the single-instance test, so other tests cannot use it.

Today the single-instance test keeps a private `catches` helper in an anonymous namespace. It reads `/proc/<pid>/status`, finds the "SigCgt:" line, parses the hex mask and tests the bit for the signal. No event tells another process when a child has installed its handlers, so polling this mask is the only way to wait. A SIGTERM sent too early would kill the saver outright instead of closing it cleanly. I want the new command-line test to use the same check, so I am moving it into the shared savertest header as `catchesSignal`, instead of copying it. The single-instance test switches to the shared name.

I am also adding `waitUntilCatches`, which takes a `QProcess` and polls every 10 ms until the check succeeds. It stops and returns false if the process stops running or the timeout (30000 ms by default) passes, so a saver that crashes cannot hang the test. The header only needs a forward declaration of `QProcess`. The new test should check three things for `/c`, no arguments, and `/p 0 --show`. The process must still be running after 1.5 s. It must end after `kill(SIGTERM)`. It must exit normally with code 0.